Files opened with the player, whether from the command line at start-up or handed over by a later launch, cannot be played through the stream server unless they are already in the library. They should play whether or not the library has them, even before the library is open.

Today `library_track_lookup` asks only the library. It returns `LibraryNotReady` when no `DBState` is registered yet, `LookupFailed` when the query errors, and `TrackNotFound` when the id is not present. The page now plays opened files through the stream server, so a file that was only opened and never scanned gets a 503 or a 404. The lookup needs a second source: a shared registry of opened files, filled at start-up by `initial_queue_script` and the plugin setup, and later by `on_second_instance`.

I would consult that registry only on the three non-found paths, never ahead of the library. That way the library still wins for an id it knows, even if the opened copy has a different path. I would pass the registry as a shared pointer that defaults to null, so existing callers of the function overload keep working. The lookup should read the registry on each request, not take a snapshot, so files handed over later reach a server that is already running.

The test should cover several cases:
- An opened file is served in full and by range before the library opens.
- An unknown id gives 503 before the library opens and 404 after.
- A shared id returns the library's copy.
- A later addition becomes servable.